When Ctrl+K opens Word Forms from the ITRANS pane, it takes the word at the cursor. But if the cursor sits after trailing blanks or punctuation, as in "rAjA | " right after typing, no word is found. The word just typed, the nearest one before the cursor on that line, should be taken instead. That is the usual moment to ask for its forms.

At present itransWordAt walks back if the character before the cursor is a word character. Otherwise it checks the character at the cursor and returns an empty span when that is not a word character or the cursor is at the line's end. So any gap of blanks, a danda or a final full stop between the word and the cursor gives nothing. I will split out a helper that returns the word the position is in, just after or just before: extend left and right over word characters. itransWordAt calls it at the cursor, and while the span is empty it steps one position back at a time until it reaches a word or the line's start. Stepping through every non-word character, rather than skipping only blanks, also covers punctuation such as "|" or a full stop. A full stop counts as a word character only when a letter follows it. A line with no word still returns an empty span at the cursor.

The header comment for itransWordAt needs rewording to say it falls back to the nearest word before the cursor. Tests should pin down these cases: inside a word, at a word's start, after blanks and a danda, ITRANS signs such as ".a" inside a word, a trailing full stop left out, and a blank line giving an empty result.